The session tests write their scratch files straight into the shared gtest temp directory under bare names, and each test has to delete them by hand. Other suites could collide with these names, and the cleanup can miss files. Each test should get a folder of its own that is cleaned up on its own.

Today the OsaSessionTest fixture builds paths as ::testing::TempDir() plus the bare name, remembers each one in a vector, and removes them one by one with std::remove in its destructor. Everything sits flat in the shared temp directory. Another suite that picks the same name could clash with these files, and anything that gets created without passing through write_file never lands in the list, so it is never removed. Several other test files need the same per-test scratch folder: the lexer, the golden orti-check runner and the config-file tests. So I'm sharing one TempFolder helper from support instead of keeping a separate hand-rolled version in each suite.

In this fixture, files turns into a TempFolder member named "plugin_session". write_file asks it for a path through files.file(name). The destructor goes away, because the folder cleans itself up when the fixture is destroyed. Existing tests only need to keep getting usable paths from write_file. Nothing has to pin the folder's location.